When the tool points Apache's DocumentRoot at a new folder, that folder may not be served, because the configuration's access grants can stay tied to the old location. Today the rewrite of httpd.conf only replaces the DocumentRoot and DirectoryIndex lines and moves the old folder's own Directory sections. It should also be able to write extra configuration lines right after each replaced DocumentRoot line, indented to match the surrounding file, so that the new document root is actually reachable after the change.

The rewrite plan for httpd.conf currently carries the rules for DocumentRoot and DirectoryIndex, the target encoding, the Apache-syntax flag, and an optional documentRoot whose presence makes old `<Directory>` sections follow the new folder. When `rewrite` matches a rule, it returns the encoded replacement line and nothing more. So nothing can add access lines. The lines that actually grant access to the root come from elsewhere: a RootAccess reader that looks at what the configuration grants. The plan needs to carry those lines through.

I'll add a string list to RewritePlan. HttpdConfPlan and RewriteHttpdConf take it as an optional last argument, so existing callers keep working. LineRewriter::Create encodes each line exactly, the same way it encodes rules, and refuses the plan when a line cannot be encoded. In `rewrite`, only a replaced DocumentRoot line gets the extras. A helper composes the replacement plus each added line, joined by CRLF, into `m_composed`, the buffer the moved-section path already uses. Each added line takes the leading blanks of the original line. A leading tab in an added line means one level deeper: a tab when the indentation already ends in a tab, otherwise four spaces. Because the last added line carries no line end, the caller's usual ending still applies.

For tests, I'll feed the new lines through RootAccess in the rewrite table and check what comes out. Cases to cover: the stock layout, where nothing should be added; a DocumentRoot indented inside a section; and the tab-versus-spaces choice for deeper lines.